Several test sources no longer match the project's agreed formatting style. They differ in how long string literals are wrapped, how a constructor's initializer list and empty bodies are laid out, how elements of braced case tables are split across lines, and include order. This makes every later edit to these tests carry unrelated whitespace churn and makes reviews noisy. I want the disk-failure tests for backup and restore, and their sibling test files, brought in line with the current style, with no change at all to what the tests check or how they behave.

The disk-failure tests build their expected message boxes as QString constants and drive table-driven cases through braced struct initializers. Today the constants are written with the `QStringLiteral(` call pushed to a continuation line and the literal pieces aligned under it. The `InicioDaCompactacao` constructor has its `m_falha(falha)` initializer and empty body packed onto one line. Several case rows put the expected box and the expected answer together on one trailing line. None of this is wrong for the compiler, but it is not what the formatter produces under the style the project now uses. Sibling test files have the same kind of drift: include order, empty class bodies written as `{}`, and lambda parameter lists wrapped early.

The cause is plainly formatting drift, not logic. So I do this as a mechanical reformat rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the formatter, and the point is that the formatter's output becomes a fixed point for these files. Concretely, the assignment keeps `QStringLiteral(` on the same line and puts the literal pieces on indented continuation lines. The constructor initializer goes on its own line with an empty `{ }` body. In the case tables, when an entry's first element already overflows, the remaining elements each get their own line. Some rows that fit within the wider limit now join onto one line, for example the "escrita do diario" row and a few in the message-box script tests. The apparent inconsistency between rows is just the formatter's rule applied to line lengths.

The edge cases to watch are the ones where reformatting could quietly change meaning. Adjacent string literal concatenation must stay intact: "tente novamente " followed by "mais tarde." must keep the trailing space inside the first piece, so no text of the expected boxes moves. The same applies to the longer `.arg(...)` chains in the upgrade failure tests, where only line breaks and indentation change. Moving the `core/dados/travauso.h` include above `maintenance/backup.h` is a reorder within one block. That is fine only if no header depends on being included after another, and I should confirm that by building. Any `// clang-format off` style escapes or deliberately aligned tables elsewhere should be left alone, but I should check for them.

Nothing else needs to change for correctness. Other test files probably carry the same drift, and I reformat them alongside so the tree is consistent in one step rather than piecemeal. Production sources may also need a pass, but that still needs a look; I keep this to the tests I am touching.

For verification there is nothing new to pin down, because behaviour must be identical. The existing suites, including `FalhasDeDisco`, `RestoreFalhasDeDisco`, the upgrade `Falhas` cases and the `RoteiroTeste` message conventions, should compile and pass unchanged. Their expected strings compare exactly against the boxes shown, so any accidental edit to a literal would surface as a failure. Running the formatter again over the touched files should then produce no further changes.